The command-line sender refuses a message in ISO-2022-JP as soon as any field holds characters that charset cannot carry. It does this itself, before the send flow runs. The compose window leaves that decision to the send flow. The console should behave the same way: it reads the texts and lets the flow refuse, so both front ends agree on what is refused and how the user is told.

Today FillFields wraps ReadConsoleText in a lambda. When OnlyIso2022Jp(options) holds and a field's Unencodable count is non-zero, that lambda throws UnencodableError. So the console has its own refusal path, with its own message, that the window never takes. I want the lambda to return what ReadConsoleText gives and nothing more. Undecodable input still raises EEncodingError there, before anything is sent, as the comment says. The check on what the charset cannot carry then belongs to the send flow, which probably has that step already now that the flow is split into steps that each return nothing or a stop. I still need to confirm that the flow handles an unencodable field in an ISO-2022-JP message. OnlyIso2022Jp and UnencodableError may then have no callers in this file, and that needs a look.

The flow's entry point is now Send instead of SpeedButton3Click, so the console's try block calls flow.Send(). The window, the secured-send test and the soak test change the same way. A test should pin down that an ISO-2022-JP run with an unencodable subject or body sends nothing and reports the flow's refusal, not a console-made error.